The options-window test builds its whole IDE environment by hand: a sample project, scripted and Qt dialogs, the add-in windows, the workbench, and a main window that connects the add-in and opens the project. Other desktop tests need the same setup, and repeating it invites drift. The test should get this environment from one shared fixture and keep checking exactly the same behaviour.

Right now the test makes a SampleProject and points Home at its directory. It then wires ScriptedDialogs, QtDialogs and AddInWindows into a Workbench whose idle callback pumps QApplication::processEvents. It attaches the tools, hands their windows to the bench, builds a MainWindow, calls ConnectAddIn and opens the sample project. This is boilerplate that other desktop tests probably repeat. I want one aggregate, AddInIde, living in a shared test header (desktop_test.h is the likely place), that owns these pieces in the same construction order. The test then structured-binds sample, dialogs, qt_dialogs, tools, bench and window from it, so the rest of the body keeps its names unchanged. The includes for addin_windows, main_window and sample_project_test then come out of this file, since the fixture's header brings them in.

One subtle point is Home. The fixture creates its own sample project, so Home can't borrow that directory before the fixture exists. I give it a separate TempDir scratch path instead, and I should check that nothing in the test expects Home and the project to share a directory. Binding order matters too: the structured binding has to match the aggregate's member order exactly, or the names will bind to the wrong members. The test's assertions about registry, pfx.dat, project blocks and Validate should stay as they are.